Tests that run the quorvel client against a freshly started quorvel-server leave that server process running after the test ends. The race test does this in each of its 16 rounds, and the width test does it once. The leftover servers pile up on the machine, keep their named pipes open, and can hold on to files in the scratch folders. Each test should clean up the server it caused to start, so that repeated or parallel test runs begin from a clean state.

In the race test, every round writes race.ini with a pipe name from Test_Support::Unique_Name("race") and then starts two quorvel runs at once. The client launches quorvel-server if none is listening, and nothing stops that server afterwards. Because the unique name is built inline inside the ini text, the test has no way to refer to it later. My first step is to keep it in a local Pipename and build the ini from that variable. Once both futures are collected, I can use Test_Support::End_Lingering_Server(Pipename) to ask the server on that pipe to shut down. I probably need to add or extend that helper in the support code, and I still need to check that it copes with a server that has already gone away.

The order matters here. The results loop currently reads First.get() and Second.get() inside a braced list. I want both results fetched before I end the server, and I want the server ended before the EXPECT checks. That way a failed expectation cannot skip the cleanup. So I store both results in a std::array, which needs the <array> include, then end the server, then loop over the array. The width test gets the same treatment, with cleanup placed right after its run. The existing assertions do not change: a run either succeeds, or it fails with status 1 and the exact output "Specified Pipe already in use\r\n".